When the applier's in-force file in the state directory is present but unreadable or malformed (empty, truncated, oversized, a symlink, a directory, a FIFO, or "0" followed by a digest), the link treats the read as a failure. Its status can then fall back to the set it last saw applied, even though a change made by hand may have undone that set. A file that is present but says nothing valid should vouch for no set: report it as present at version 0, with a single-line reason. The applier should also rewrite such a file.

Today readMark and readInForce are two near-copies of the same reader. Each opens the file with O_NOFOLLOW and O_NONBLOCK, reads at most 128 bytes, and checks for "VERSION SHA256\n". readInForce also accepts "0\n" alone. On ENOENT, readInForce still fills *why but returns true with *present false. On any other open error, or on text that does not parse, it returns false. A caller that gets false probably keeps whatever it believed before, and for the link that means the set it last saw applied. That is the wrong answer when the file exists but no longer names a set. A hand edit writes "0\n", but a writer that left the file truncated or a symlink in its place tells us nothing. The link should say "no set", not repeat the old one.

I will make readInForce always return true. A missing file gives *present false and leaves *why empty. A file that is there but cannot be read or does not parse gives *present true, an empty Mark (version 0), and a single-line *why. The header comment will describe exactly that. I prefer this to keeping false and teaching every caller to clear its idea of the set, because the reader is the one place that knows the file exists. Putting the rule there means no caller can get it wrong.

Since I am touching the parsing anyway, I will fold both readers into one helper inside the anonymous namespace. It returns READ, MISSING or BAD and takes a flag for whether "0\n" alone is allowed. The mark does not allow it; in-force does. readMark keeps its meaning: true unless BAD. A small versionLine helper will build "VERSION SHA256\n" for both writers, and writeInForce keeps writing "0\n" for version 0. The helper leaves *m empty unless it returns READ, so a bad file never leaks a half-parsed version.

The edge cases follow from the read. A symlink fails to open under O_NOFOLLOW, which makes it BAD. A directory opens, but read returns -1 and the text is empty. A FIFO with no writer opens under O_NONBLOCK and reads nothing, so its text is empty too. Empty text has no space, so the space check short-circuits before text.back() is reached; dropping readMark's separate emptiness test is therefore harmless. A file over 128 bytes is cut off without a trailing newline and is BAD. "0 " plus a digest should be rejected, probably by parseVersion refusing zero, and the test will confirm that. strerror text and the fixed message carry no newline, so *why stays one line.

One caller needs care. noteInForce skips rewriting the file when what it reads equals what is now in force. Before, a bad file made readInForce return false, so the file was rewritten. Now a bad file reads as present at version 0. If the set in force is also version 0, noteInForce would wrongly leave the broken file in place. So noteInForce has to pass its own string and rewrite whenever that string comes back non-empty. Any other readInForce callers that test the return value still need a look; the link's status path is probably the main one.

The test should build each case in a fresh directory: missing, "0\n", a valid set, empty, garbage, unended, "0 and a digest", huge, a symlink, a directory and a FIFO. Each case starts from a non-empty Mark and the opposite of the expected present value. It then checks that readInForce returned true, the present flag, the version, and that the sha256 is the digest only for the set case. Finally it checks that *why is non-empty exactly for the bad cases and never contains a newline.